Function definitions across the codebase put their opening brace in two different places. Older sources put it on the same line as the signature. Newer sources, such as the rule list model, put it on a line of its own. The log-sanitizing helpers in this file (path shortening, secret redaction, path masking, message sanitizing) use the older style. Please make every function definition put its opening brace on its own line, so the code reads the same everywhere and formatter runs stop producing noise. Nothing should behave differently afterwards.

Every function definition in this file opens its brace at the end of the signature line. That covers the static regular-expression accessors in the anonymous namespace, such as authorizationHeader, keyValueSecret, bearerToken and the three path patterns, and also keepQuotesAroundShortenedPath. The public helpers replaceMatches, shortenPath, redactSecrets, maskAbsolutePaths and sanitizeLogMessage do the same. The newer rule list model source already puts the brace for each function body on its own line. The project therefore mixes two conventions, and any formatter pass or hand edit drifts between them.

Nothing here is broken at runtime. The problem is consistency. This file is one of several that need the same treatment. The command-line option helpers, the rule helpers (categoryList, newRuleId, hasConditions, isValid, ranksBefore, defaultRules), the state and size text helpers, and the logging internals (state, bareFileName, rotatedPath, initLogging) all have the same attached function braces. I will bring them into line with the newer code in one pass, so that no half-converted state is left behind. The project probably has a formatter configuration that needs to say this too, so later runs keep the result. I still need to check that.

The rule I apply is narrow. Only braces that open a function body move to their own line. Braces on control flow, such as the `if (cap > 0 && result.size() > cap) {` in sanitizeLogMessage, stay attached. So do namespace braces and struct definitions like the new Suggestion and RuleEvaluation types. The lambda handed to replaceMatches inside maskAbsolutePaths also stays attached, because moving lambda braces would break up a call expression that reads well as it is. I could convert the newer files back to attached braces instead. I am not doing that, because the newer code already settles the direction. Changing every brace style at once would also touch far more lines than needed.

Two spots need care. First, replaceMatches has a signature that wraps onto a second, aligned line for its callback parameter. The brace goes on a fresh line after that continuation, and the parameter alignment must stay as it is. This case actually reads better afterwards, because the body no longer starts right after a deeply indented parameter. Second, the raw-string regular expressions sit right next to the moved braces. Not one character inside those `R"re(...)re"` literals can change. A stray whitespace edit there would silently change what gets redacted or masked. The same goes for the QStringLiteral replacement templates like `\\1***` and `\\1\\2***`.

No logic, signature or include changes with this. The function-local statics that compile each expression once and share it across logging threads stay exactly as they are. The cap check that reads currentLogLimits().maxMessageChars is also untouched. A reviewer should be able to check the whole change by confirming that only whitespace around function-opening braces differs.

For verification, the existing tests around redaction and path masking should pass unchanged. If coverage is thin, I want a test that checks exact output for an authorization header, a key-value secret, a bearer token, double-quoted, single-quoted and bare absolute paths, and a message longer than the configured cap. That way any accidental edit to a pattern shows up at once. Running the formatter in check mode over the touched files should also report no differences. That confirms the configuration and the sources agree.